The configuration struct for the URL field group, which bundles the scheme list, the file-dialog title and filter, the object names of the three child widgets, and whether completion runs while typing, is named `Spec`. That name is vague. It reads like a specification document rather than the set of options a caller fills in before building the group. I'd like the type, the constructor parameter and the stored member to carry a name that says plainly these are construction settings. Every place that builds a group, including the wizard dialogs, the CSS form tabs and the tests, should read consistently with it. Behaviour must not change.

Today `UrlFieldGroup` takes a `const Spec &`, copies it into `m_spec`, and reads it in two places. The constructor uses it for the scheme combo's name and list, the URL combo's name, the file button's name and the `completeWhileTyping` switch. `pickFile` uses it for the dialog title and the filter passed to `UrlFields::dialogFilters`. The struct is just a bag of construction options. Renaming it to `Setup` says that more directly. The constructor parameter becomes `setup` and the member becomes `m_setup`, so the type, the argument and the stored copy all read the same way.

This is purely a rename. The fields keep their names and defaults, including `completeWhileTyping = true`. The group still keeps its own copy, which `pickFile` relies on later when the caller's struct is gone. I'm not adding a compatibility alias for `Spec`. As far as I know the only users are inside the project, so an alias would just keep the old name around. That still needs a check across the project before I drop it.

Several other places have to change with it. The header gets the struct, the constructor declaration and the member. `WizardDialog::addUrlRow` needs both its declaration and its definition updated. The background and lists tabs in `frmWcss` have local variables to rename, and the test helper and `completionOnPickOnly` need the same. In the test I'll rename the locals but probably leave the helper's name `webSpec` as it is, since only its return type matters. No new test is needed. The existing ones already pin down the behaviour: object names like `cboLurl` come through, completion happens only when an entry is picked, and the file button works. Those should pass unchanged, and a full build will catch any spelling I miss.